Attaching a song to a document freezes the editor while the audio is decoded in one blocking step, with no sign of how far it has got. Loading should run in the background and show its progress. Playback should wait until the song is ready.

Right now SyncAudioPlayer decodes on the UI thread. Once the document has measured a length, it stops the clock and calls m_player.Open under a WaitGuard, so nothing responds until that returns. I am moving decoding into an m_songLoader that reports progress and a finished result. The main frame then has two new duties. First, in UpdateCommandStates, canPlay must also require that the loader is not busy, because the score may already have a length while no samples exist yet. Second, in the destructor, the load has to be cancelled before anything else, so that a decode in flight cannot signal into a frame that is half destroyed.

I am not keeping Open behind a wait cursor, because the whole point is that the window stays live. A test should check that play commands stay disabled while a load is in progress and become enabled after OnSongLoaded. It should also check that switching songs mid-load cancels the old one, and that closing the window during a load does not crash.